In the parameter list, typing on a choice row (a drop-down) does not enter a value. Qt treats each character as a search that moves the selection, whether the list is open or closed. Typing should start a typed entry the user can confirm with Return. Separately, when a refused entry is left behind because the user moves on, the editor should close without committing and the cell should keep its value.

Today CComboInListView passes a printable key straight to QComboBox::keyPressEvent, so on a non-editable combo it becomes keyboard search. When the popup is open, the view swallows the key the same way. hidePopup queues TakeFocusBack on the list whenever the editor is not finished, so closing the popup to start typing would hand focus back to the list at once. I want a private StartTyping that hides the popup and, the first time, turns the combo editable with NoInsert, no completer and the usual max length. It also filters the line edit and seeds it with the first character; on later calls it inserts into the existing line edit. A m_typing flag stops hidePopup from reclaiming focus and stops the view filter from firing again. For this I install an event filter on view() and check IsTypedCharacter both there and in keyPressEvent.

For refused entries, ListCellEditor gains Abandon, which drops the pending refocus through a new CancelRefocus, marks the editor cancelled and finishes. It also gains a public Text accessor so the list can record what was typed. Tests should check three things: typing on an open and on a closed list yields that text, Esc never commits, and clicking another row leaves the refused entry behind with the cell's value unchanged.